The BSS survey helpers and the link query are named in lowerCamelCase, while neighbouring free functions such as BuildBssRequest and VerifyIfMessage use UpperCamelCase, and tag constants lack the k prefix. Callers read inconsistently. Every caller should follow one naming convention, with no change in behaviour.

The BSS page asks the printer for a survey through link::queryBssOverLink and fills the list using shownBssCount and bssRowTexts. The header declares parseBssResponse, shownBssCount, bssSsid, bssSecurityText and bssRowTexts right beside BuildBssRequest, so two naming styles share one API. The tag constants also differ from the usual k prefix for constants. The task is purely a matter of style, so the cleanest fix is to rename the declarations and then update every caller. Keeping the old names as aliases would only leave both styles in place.

The renames touch the header and its implementation, including the calls inside BssRowTexts to BssSsid and BssSecurityText. They also touch the dialog survey, the command-line printer, the fuzz table check and the wire-format tests, plus tag::BssReq, BssRsp, SysReq and IfGet, which gain the k prefix. I still need to check that link's query function really carries the new name. The existing pins on the SurveyAnswerAsHex row and the request hex already cover the behaviour. The test is simply that the build compiles and those pins pass unchanged.